Every feature class gets one catch-all context that carries the whole platform. Nothing says which features need dialogs, the desktop, the clock, sound or global keys. Each feature should take only the form context plus the platform services it really uses. That keeps dependencies visible and makes features easier to test with fakes.

Right now Backup takes a single FeatureContext. It reaches the platform through context_.platform. It uses that to open the backup folder in runRecovery and to show the message box in autoSaveClicked, which reads context_.state.preferences.autoSave() to pick the text. Backup only ever needs two services: something that opens a URL and something that shows a message box. I want it to take a FormContext for the form and state, plus Dialogs& and Desktop& held as reference members. The calls then become dialogs_.messageBox and desktop_.openUrl.

I'm choosing narrow references over keeping one bundle with fewer fields. The constructor signature then lists exactly what each feature touches. The same split goes through RandomNames, Tips, CaretInsertions, DocumentOpening, DocumentSaving, Recorder and WritingSession. Whoever builds these objects has to pass the services and keep them alive longer than the features, because the members are references. The constructor is no longer single-argument, so explicit goes away.

A test should build Backup with fake Dialogs and Desktop. It should check that recovery opens folder() after creating the directory. It should also check that the message box text follows the autoSave preference.